Every test run leaves behind the output folders that tests create with freshDir. They sit in the system temp directory and pile up across runs, because nothing removes them and callers rarely clean up after themselves. Those folders should be deleted automatically when the test program exits. When someone sets CLIPWRIGHT_KEEP_TEST_DIRS=1, the folders should be kept so a failure can be looked at afterwards.

Right now freshDir builds a "prefix-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and returns the path, or an empty string if that fails. The header comment says the folder is "removed by the caller or left in the temp folder", and in practice that probably means left. Tests use these folders freely, so removing them one test at a time would mean touching every caller. It is simpler to have freshDir record each folder it creates and to delete all of them when the process ends. I'll put the recorded paths in a function-local static object whose destructor runs fs::remove_all on each one, using the error_code overload so that a folder that is already gone or locked does not throw during static destruction. A function-local static gets constructed the first time freshDir records a path, which avoids any static-initialisation-order problems. Tests may run on several threads, so adding a path goes through a mutex. Only folders that mkdtemp actually created are recorded.

For the keep switch, an unset, empty, or "0" value means delete, and any other value keeps the folders. The header comment also needs updating to describe this. A test should check that a folder returned by freshDir no longer exists after the program exits, and that it does still exist when CLIPWRIGHT_KEEP_TEST_DIRS=1 is set.